Names and titles arrive padded with trailing blanks to their fixed columns. Every consumer strips them separately: the batch column probe, the JSON and CSV records, and the record head. These should come out of results and the database already unpadded, so the records never depend on each caller remembering to trim.

Right now probeColumns builds the species, mineral and gas column names through a local trimmedName helper. It takes each name's view and drops trailing spaces. The record writer has its own trimmed helper for the same job, and writeRecord trims the title by hand. These are three copies of one rule. If they ever disagree, a CSV column from the probe stops matching the map key built in csvRow, and the cell silently goes empty. Since Results will carry names and titles without their padding, the record code can key on them directly. The remaining trimming is on the database side, in probeColumns.

For that I'd rather use a trimmed() accessor on the fixed-width name type than keep a file-local helper. This file then stops owning the rule, and the probe and the results should strip the same way. That still needs a check. One edge case: a name that is all blanks should become an empty string. A test should confirm that results hold "Na+", "Halite" and the title unpadded, that flags with no value come out empty, and that the listing still pads the title back to its width.